Laying out an HTML document is slow on long pages. Every word, space and bullet is measured on the device again each time. That happens on every relayout, for example when the text is reset or the width changes, even when the same words in the same font have already been measured. Painting a small part of a long document also replays every finished line. I want repeated layouts to ask the device only about text it has not yet measured in that font, with identical output. I also want a paint to replay only the lines that fall in the area it shows.

Today HTMLCanvas::setfont passes each font straight to the measuring device. It does this on every font change, even if nothing is then measured in that font. addword calls gettextwi and gettexthi on the device for every word, addspace calls gettextwi for every space and drawbullet calls gettexthi for every bullet. newline draws the finished line into the target through a Canvas at an offset, so the recording receives one flat stream of items. A paint can only replay that whole stream. Nothing remembers a measurement between one layout and the next, so a view that lays out again pays the full device cost again.

For the sizes, I want a table keyed by font and then by text. The font key has to cover everything that can change a measurement, or that the layout treats as distinct. That means the name, size, bold, italic, underline, strikeout and colour. I build it as the name's bytes, a NUL separator, then the raw int32 fields. The separator keeps a name from running into the numbers. A single measured() helper looks up the current font's table and measures only on a miss, storing width and height together. I also want to select the font on the device lazily. setfont only clears a selected flag, and measured() pushes the font to the device the first time a miss needs it. A layout made entirely of hits then never touches the device, and that is what the test will count. The HTMLMeasures pointer is an optional constructor argument. When it is absent the canvas uses a table it owns, so existing callers keep working and a view can pass one shared table across its layouts. A count of entries, plus a clear, lets the owner bound or reset the table.

For paints, the canvas tracks how far the current line reaches above and below its baseline. Words reach from minus their height to 0. Spaces reach from minus the line height to their height minus the line height. Images reach from minus their height, and bullets cover their ellipse. The reach resets on every newline. When notebands has given the canvas a recording and an output vector, newline takes a mark before drawing. After drawing it records a band covering the rows from base plus linetop to base plus linebottom and the item range from that mark to the recording's count. A band is only pushed if items were actually added. drawrule does the same for its one row.

While I am in newline, I can avoid copying the line. If the target is the recording itself at offset zero, the line's items can be moved into the recording, shifted by the line's offset and base. Otherwise I fall back to the old draw through an offset Canvas. That needs MetaCanvas items to support shifting, and I am adding shift to the item types. State items need a kind, probably so a partial replay can restore colour and pen state before a band. The replay side and the view that keeps the bands and a shared HTMLMeasures still need a look in the other files.

Edge cases come next. An empty measuring device returns an empty Size without touching the table. Text that is already cached must not force a font selection. Fonts that differ only in colour, as a link does, must get separate tables. The test should compare the drawing from a layout seeded with a kept table against the drawing from a fresh layout, and they must be identical. It should also check that the device is asked nothing when the second document repeats known texts and fonts. The device must be asked when the size, the style, the colour or the text is new, or when a bullet appears in a new context. A second test should check that a banded partial paint shows the same texts, fonts and positions as the whole paint for the area it covers.